The seed upload window ("种子上传") opens as an empty dialog: a logged-in user can neither enter a title and description nor pick a seed file, so nothing can be uploaded or published. It should work as a small fixed-size form. The user fills in a title and a short description, chooses a local seed file, and presses upload. The file then goes to the store and gets its catalogue row under the user's name. Each outcome needs its own message: missing fields, no file chosen, a file over the size limit, a failed upload, and success or failure of publishing.

Right now the UploadWindow constructor only stores the ClientSession and SeedFileStore references. The dialog has no title, no frame setup and no controls, and nothing calls the store or the catalogue. The header says it is opened modal with exec() while a user is logged in, so the window needs its whole form and the two actions behind it. Its header also needs private slots for choosing and uploading, a build helper, a publish helper, pointers to the widgets, forward declarations for QLabel, QLineEdit and DescriptionBox, and state for the chosen file.

For the layout I use applyFixedFrame with a close-only caption and a designed outer size, and place every control at a fixed geometry. The title box is a QLineEdit with the shared GbkValidator, so the title can only hold text GBK can represent. The description uses the project's DescriptionBox, with a red hint above it asking for 20 characters or fewer. The labels are plain text because one of them shows the chosen path, and a path must never be read as markup. As a dialog, a QPushButton would become the Enter default, so I turn autoDefault and default off. Otherwise pressing Enter in the title would start an upload. Both boxes get a palette that hides the selection once they lose focus.

Encoding is the tricky part. The local file has to be read through the platform's own encoding, so I keep the path as the QString the file dialog returned and convert it with QFile::encodeName only when reading. The name stored remotely and published must be GBK. I could convert the whole path and take SeedFileStore::fileNameOf of it, and I do that when it works. But a folder name outside GBK would then block a file whose own name is fine. So when the whole path fails, I convert only QFileInfo's bare file name. If even that fails, there is no remote name and the upload reports the generic upload-failure message rather than sending a mangled name.

Choosing a file first requires both the title and the description to be non-empty; otherwise the user gets a warning. Cancelling the open dialog shows an error asking the user to choose a file. A chosen path is remembered as the starting point for the next dialog and shown in the label under the button.

On upload I measure the size at that moment with SeedCatalogue::seedSizeKb, not when the file was chosen. That one value serves both the limit check and the catalogue row. Only a size strictly greater than SeedCatalogue::maxSeedSizeKb is rejected. Then uploadSeedFile runs with the local path and the GBK name; failure gets an error. Success shows the uploaded message, and the publish step then converts the title and the CRLF form of the description to GBK. It calls publishSeed with the session's user name, the remote name, the title, the size and the description, and reports success or failure.

Tests should cover these points:
- A file exactly at the limit passes and one just above it is refused.
- A path with a non-GBK folder still publishes under its bare GBK name.
- A non-GBK file name never reaches the store.
- Empty fields keep the file dialog closed.
- publishSeed receives the measured size and a description with CRLF line breaks.